A matrix file whose rows contain "nan" or "inf" is accepted today. Those values flow into the angle calculations and reach the fold test, where they hit an integer conversion with an undefined result. Fuzzing found this. Such rows should be refused with a clear message and error code 115, like other malformed rows. The fold test should also answer "no fold" for non-numeric or absurdly large angles.

`read_row` pulls three doubles out of the parentheses with `sscanf` "%lf". That format happily reads "nan", "inf" and "-inf", so a row like "( nan 0 0 )" is taken as valid. No rotation or translation can hold such values, and every angle derived from them is undefined. Downstream, `isfold` only screens out near-zero `kappa`. It then casts `kappa / step` to int, which is undefined for NaN, infinity or huge values. I'll refuse non-finite components right in `read_row`, with a message in the style of the existing "Matrix row without parentheses" one and the same `error_exit(115)`.

Guarding the reader alone isn't enough. Large but finite inputs can still produce wild angles. So `isfold` also gets its own check: it returns 0 when `kappa` is not finite or its magnitude exceeds 1e6, before the cast. Tests should cover a NaN matrix row and a "-inf" vector row, with their exact messages and code 115. They should also check `isfold` with NaN, HUGE_VAL and 1e300 returning 0, and replay the saved fuzz inputs to confirm each is either read or refused.